The simulated XV sensor tests are flaky on slow builds, such as sanitizer builds. Frame read-out and processing take long enough that the calibration window does not appear within the timeout after a "filed" result. The tests should pass reliably on these slower builds too.

Today initTestCase installs the simulated sensors and the XV calibration, but the XV sensor keeps its default size. In the "filed" moment the test holds the "结果新建成功" notice open, fires the simulator with xvSimFire(0), and then waits up to 15000 ms for calibrationWindow() to become visible. Building and processing a full-size frame probably takes much longer under a sanitizer, so the wait runs out even when nothing is wrong. I plan to make the sensor small by calling writeXvSettings(300, 400) before installXvCalibration, and to wrap that call in QVERIFY so a failed settings write shows up at once. The setting has to come before the calibration is installed, presumably because the calibration depends on the sensor size.

A smaller frame cuts the real cost of the work, but read-out still takes whatever time is set, so I also raise the calibration-window wait to 60000 ms. The other branch keeps its 15000 ms wait for the uploading status text. The sibling test that installs simulated sensors needs the same small-sensor setup, in the same place, before installXvCalibration. What the tests should pin down is that the calibration window does appear after a filed result. The new timeout only gives that time to happen, and it does not hide a real failure.